The main loop spins flat out between passes, so the app keeps a core busy even when nothing is happening. It should sleep while idle, still answer presses promptly, and keep held-button repeats on time. Closing the window or sending SIGTERM should also end the app cleanly.

Today start() calls begin() and then loops on run_pass() with an empty body, so it polls SDL and calls think() as fast as the CPU allows. I want a separate rest() step between passes so that tools driving begin() and run_pass() themselves can choose whether to call it. rest() returns at once if the loop has stopped, on a screen's first pass, or when an event is already queued. I check the queue with SDL_PumpEvents and a peek, so the event stays queued for deliver_events(). Otherwise it asks the current screen's rest_limit() and sleeps for that, but never longer than IDLE_STEP_MS, which is 10 ms. That cap bounds how late a press is handled and how late think() runs for screens that don't override rest_limit().

I'm using a sleep with a cap, not SDL_WaitEvent. Blocking on events would starve screens like the reader, whose key-repeat timing runs inside think(). While a movement button is held, the reader's limit is the time left until its next step, or 0 once that step is overdue, and a limit of 0 means no sleep at all. The sleep goes through InputSeam so tests can replace it. Tests should cover that rest() never sleeps past the idle step, skips sleeping on the first pass or when an event is pending, follows a shorter rest_limit(), and that SDL_QUIT stops the loop.